When the request reader keeps only framing fields, the test for "a well-formed, unfolded field that does not frame the message" lives inline in the header-line handling. It cannot be reused or tested on its own, and it calls front() on text it never checks for emptiness.

Today, when onlyFraming_ is set, HeaderLineDone works out the field name as the text before the first colon. It treats a line with no colon as having an empty name. It then resets line_ and drops the line if the line does not start with a space or tab, the name is a token, and FramesTheMessage rejects it. Everything else goes on to FieldOfHead, which still does the real checking. The condition is a pure function of the text, so I move it into a helper next to FramesTheMessage and declare it beside that declaration. The reader then only asks the question and resets. I am not threading a parsed name through FieldOfHead, because the point is to skip cutting and building a Header for fields nobody reads.

The helper also checks that the text is not empty before reading its first character. The branch just above probably catches empty lines and calls HeadDone, but that still needs a look, and the guard costs nothing. Tests should cover the helper directly. A non-framing field should give true. Framing names, a folded line starting with space or tab, a line with no colon, a non-token name and empty text should all give false. A reader test with onlyFraming_ set should check that framing fields are still kept.